When a build command names a tool by its bare name, the program starter looks in the current directory (the source directory) right after the IDE's own directory. A file named like a tool in that directory then runs in place of the real one. Bare names should resolve only from the program's own directory and absolute PATH entries. "./name" should still work on purpose.

Today the search order is own directory, then current directory, then PATH. The process tests lean on that. The fixture builds a default PosixProcessStarter and relies on its scripts being found in the scratch directory it has made current. OwnDirectoryComesBeforeCurrentDirectory only checks that the own directory wins when both hold a "tool". Once the current directory drops out of the search, and the environment's PATH keeps only absolute entries so that "", "." or "bin" cannot bring it back, the fixture's scripts would no longer be found. So I construct m_starter with m_dir.Path() as its own directory. I also update the comment to say why the scripts are found: the starter is told that directory is its own, and a bare name is never looked for in the current directory.

The old ordering test turns into one that pins the new rule at the process level. With a "tool" script only in the current directory and an empty own directory, RunProcess must not start it. The error must be exactly "program not found: tool", and no "record" file may appear, which proves nothing ran. After a "tool" is placed in the own directory, the same call must start and write "own". The search-level cases belong with the program search tests: relative and empty PATH entries, and "./planted".